When a recorded session finishes playing back, the readings dashboard gives no sign that the recording has ended. The dashboard draws its text in the legacy single-byte code page of the current language, but our translated UI strings come out as UTF-8. We need a way to show a translated "recording has ended" message on the dashboard so that Czech and Cyrillic characters render correctly instead of as garbage.

The codec file goes one way only: to_utf8 expands each byte through the code page's table, with 0xEF 0xBF 0xBD as a placeholder for bytes that have no character. The dashboard text pipeline works in code-page bytes. So a UTF-8 string from QCoreApplication::translate has to be turned back into those bytes before it can sit next to the existing texts. I will add the inverse function. It builds reverse maps once, from the same tables, for CentralEuropean and Cyrillic. It skips the placeholder entries so that several unmapped bytes do not all collide on U+FFFD. Deriving the maps from the forward tables keeps the two directions consistent and avoids a second hand-kept table. I am not routing this through iconv, because the forward direction already relies on the hand-kept tables.

Decoding reads the sequence length from the lead byte. A continuation byte is taken as length 1, and the length is clamped at the end of the input so a truncated tail cannot read out of range. ASCII passes through unchanged. A non-ASCII sequence with no entry in the map becomes '?'. Charsets other than Cyrillic fall back to the CentralEuropean map, which is probably fine for now. ReadingsView::dashboard then passes the converted string into Dashboard, which needs an extra field. Tests should check a round trip of each mapped byte for both charsets, ASCII passthrough, '?' for unmappable characters, and a truncated trailing sequence.